In the bank statements grid, the amount column shows values exactly as they come back from the query, so 100 appears as "100" and not "100,00". Amounts should always show two decimal places in the program's locale format, as Czech users expect to see hellers.

Right now TDBGridModel::DisplayText hands every cell to TADOQueryX::ValueText and nothing else. That gives the raw value as read, so a whole-crown amount loses its decimals. The grid has no per-column notion of how to format numbers. I'll give the column description a decimals count that defaults to -1, meaning "the value as read". DisplayText then formats with ProgramLocale, fixed notation, to that many places, but only when the value is valid, not null and converts to a double. Anything else still goes through ValueText. Null amounts stay blank, and non-numeric text in such a column is not mangled. Setting this per column is better than guessing from the variant type, which would also reformat IDs and other numbers that aren't money.

TfBanky then needs to set decimals = 2 on its Castka column when it builds the columns. The test should check that a 100 amount in the banks window displays as "100,00", with the comma separator coming from the locale.